When inputs are joined into one output, each track's sample groups (sbgp/sgpd, for example roll or sync groupings) are dropped today. They should be carried through when every input describes a grouping the same way. If inputs disagree, that grouping should be left out rather than made wrong, so players still see correct per-sample group information.

Right now `read_input` merges only sample descriptions after each input's walk and then calls `finish_input`. The walk never reads sbgp or sgpd, so the output tracks carry no groups at all. I'll read both boxes into a per-input, per-grouping-type record. Then I'll declare a function here, next to `merge_sample_descriptions`, and call it right before `finish_input`. It joins that input's runs onto the output's. I compare the whole sgpd payload with the first input's. I don't try to renumber indices across differing descriptions, because a byte-equal description keeps the group indices valid without parsing any entry formats.

Edge cases: an input without the grouping still has samples, so it gets one run of index 0 covering its samples. Anything the first input lacks, or any mismatch, drops the grouping with a debug line. This is not an error, so the function returns nothing. Tests should pin down joined runs, gap runs, and dropping on a mismatching description.